When saving a registry-backed setting fails because the key cannot be opened, such as access being refused, the failure is silent. Staff have no trace of why a setting did not stick. Refusals should be logged. A key that simply does not exist yet is an ordinary first save and should stay quiet.

Today, Settings::WriteRegistryValue calls registry_.openKey(root, path, true). On any status other than RegStatus::Ok it returns false and records nothing. Callers such as the network configuration window's OK handler probably ignore the return value and carry on, so a save refused for lack of rights just vanishes. The fix is to keep the status from openKey and, when it is not Ok, write a line to log_ under "settings". The line names the key path, the value name and toString of the status, and the method still returns false. I skip logging for RegStatus::NotFound, because a missing key is the normal case on a first save and logging it would be noise.

Logging here in the store, not in each form, means every caller is covered. Behaviour for Ok is unchanged. A test should check that AccessDenied produces exactly one log entry naming path and value, that NotFound produces none, and that both return false.